A composite defaults observation can only grow. Once a key joins, it is watched until the whole observation is invalidated, and there is no way to stop watching one key. Keys need to be able to leave again, and joining and leaving must work from any thread. This matters because the set of observed keys, likely iCloud-synchronised ones, changes while the app runs.

Right now `CompositeDefaultsObservation` holds a plain `QList` of `DefaultsObservation` pointers. `add` appends to it and starts the observation, and `invalidateObservers` goes through the list and invalidates each entry. Nothing remembers which key an entry belongs to, so a single key cannot be found again. Nothing guards the list either, so an `add` on one thread racing an invalidation on another is unsafe. I'll store each observation paired with its `AnyKey` and put a `std::mutex` over the list. Then `remove` can find the first entry whose key compares equal. If a key joined twice, one removal drops only one of its observations.

I keep the mutex held only while touching the list. Invalidating or starting an observation could call back into the callback or into this object, and doing that under the lock risks deadlock. So `remove` takes the entry out under the lock and invalidates it afterwards. `invalidateObservers` swaps the list out and then invalidates each taken observation. That also leaves the list empty afterwards.

Removing a key that never joined does nothing. Tests should check that:
- a removed key no longer fires the callback while the other keys still do;
- a key added twice still fires after one removal;
- removing an absent key is harmless;
- concurrent add and remove calls behave.